Under DietWidth, a plant bite is weighed by a Gaussian of the red–blue distance. Only a narrow curve gives specialists the edge over a generalist, and a narrow curve starves eaters of a scarce kind. Users want a settings key, DietShape, that sets the curve's shape, so that a generalist between two kinds pays at any width. Both the fast pass and the plain pass of the world must still give the same result under it.

Today BiteShares scales Kept by exp(-0.5 d²), with d the red–blue distance over 510 divided by DietWidth. The curve is flat near zero. At a wide width, an eater halfway between two kinds keeps more of the two together than a specialist does. At a narrow width, the trade-off is convex, but eaters of a kind that is scarce starve. With an exponent p of 1 or less in exp(-d^p / 2), the curve is steep near the eater's own colour and flat far from it, so a generalist pays at any width. I keep 0 meaning 2, the Gaussian, so existing settings files behave as before. This needs a DietShape field in TSettings, a key in a new Breadth family with a range from 0 to 8, and std::pow in the diet rule.

The unit test checks the sum of the two bites with the shape at 0, 1 and 0.5 and a width of 0.6. The generalist should beat the specialist only under the Gaussian. A specialist should still keep more than 0.3 of the other kind. In the world test I add a breadth run with DietShape 1 and a width of 0.45. It has to differ from the plain coexistence run, so the rule acts. It also has to match between the single-threaded pass and the 3-worker pass, as the other rules must.